The fuzz harness's model of Recv treats every version-0 frame on port 103 as a topic delivery and skips it. An empty frame on that port carries no topic record, so Recv does not consume it. Instead it ends the call with -1 (4104). The reference model drifts from the real client on such streams, which produces false mismatches. The model should match Recv's real behaviour.

Right now readWithRecv walks the reference frames with fuzz::nextFrame. It skips every whole frame with version 0 and port 103, on the assumption that Recv hands each of them to the topic callback and keeps reading. That assumption fails for a frame with an empty body. With no payload there is no topic record to deliver. Like any frame whose header announces no payload, it makes Recv return -1 (4104), and the next Recv call reads on after it. So the reference skips one frame too many and compares against the wrong frame.

The least intrusive fix is to stop the skip loop on an empty body, by adding a !frame.body.empty() condition to the loop. Special-casing later in the comparison would spread the logic around. The comment should also say why an empty port-103 frame is not a delivery. The rest of the flow looks like it stays as it is: rc <= 0 still continues, and the following call resumes after that frame.

A test should feed a stream with an empty version-0 port-103 frame between deliveries. It should check that Recv returns -1 at that point and that the next call sees the frame after it. It should also cover a non-empty port-103 frame to confirm that deliveries are still skipped. I still need to check whether other reference paths in the harness also treat port 103 specially.